Prune the curve test suites of cases that only restate trivial state. They check initial values, setters read straight back, or counters reset, and they break on harmless refactors without catching real behaviour. Keep the tests that cover actual logic: resetting to flat, ratio lookups, view mapping and snapshot clearing on disk.

The CurveView fixture has a test, SetViewDerivesThePlotSize, that calls setView and then reads back plotWidth, plotHeight, viewStart, viewEnd and viewLength. Two of those values are hard-coded pixel figures. The start and end checks only echo the arguments, and the length check is just their difference. The plot-size checks pin layout margins, which will probably change for reasons that have nothing to do with correctness. The Curve and Snapshots suites have similar echo tests: default field values, setSnapshotState read straight back, reset of counters, and ResetFlatDoesNotChangeTheLength.

I delete these outright rather than rewriting them. The remaining tests already go through the same paths with real assertions. FullViewPlacesEveryPointAndTheRightEdgeAtNominal calls setView before mapping points, so a broken view setup should probably still show up there. The flat-reset and snapshot-clearing tests cover the counters in passing. No production code changes. I should still check that the remaining tests still build and pass without the removed ones.